When the window opens in a locale with a decimal point and one of the plain data files (satelite.csv or municipios.csv) cannot be read, startup quietly loads the _vg pair instead. Nothing says so. Those files use a decimal comma, so "Calcular" later fails with conversion errors that seem to come from nowhere. At startup the user should be told which plain file could not be read and why, which pair is loaded in its place, and that its numbers will not parse where the decimal separator is a point.

Today FormCreate tries StrToFloat("1.99") as a locale probe and then loads satelite.csv and municipios.csv into Grid1 and Grid2. Any std::exception from that block is swallowed, and the code falls back to satelite_vg.csv and municipios_vg.csv. The catch has no way to tell a failed probe from a failed file. In a comma locale the probe throws, the fallback is correct, and nothing needs to be said. In a point locale the fallback silently loads comma-decimal data that the rest of the form cannot parse. The user then meets conversion errors with no clue where they came from.

To tell the cases apart, I track which plain file is being loaded in a `loading` pointer. It stays null through the probe and is set to "satelite.csv" and then "municipios.csv" just before each LoadFromCsvFile. In the catch, a non-null `loading` means a plain file failed after the probe passed, so only then do I show a message. It names the file, gives a reason, names the two _vg files, and explains the decimal-comma problem. The text lives in one format constant passed through Exception and TranslatedMessage, so it can be translated like the other errors. The catch now binds the exception so the reason can use it.

For the reason, the loader's own message is fine when the file exists but is malformed. A missing or unreadable file, though, is better described by the system error. So a small helper checks access(path, R_OK) and returns strerror(errno) when that fails, and otherwise the exception's translated message. I prefer this to parsing the loader's exception text. It also keeps the wording stable across the two failure kinds. That needs unistd.h, cerrno and cstring, plus base/exceptions.h for Exception. The comment on FormCreate in the header also has to mention that the failed plain file is named in the error box.

Edge cases: if satelite.csv fails, municipios.csv is never tried, so only the first failure is named. When a _vg file is then also missing, the existing "Cannot open file" error still follows, so two errors appear in order. A comma locale never reaches the file loads in the try block, so it stays silent even when the plain pair is absent.

The startup test has to change. Its table carries one expected error per case and asserts there is at most one. I add an `unreadPlainFile` column and build the full expected error list: first the unread-file message with strerror(ENOENT) as the reason, then the "Cannot open file" message if one applies. I compare the whole list with EXPECT_EQ. That pins order and count, and it also drops the old `errors.front()` in the empty branch.

The cases to pin: the point locale with satelite.csv missing or municipios.csv missing now names that file. The point locale with both satellite files missing gives both messages. The comma locale with municipios_vg.csv missing still gives only the open error. The cases with all files present stay silent.